Importing a binary Gmsh .msh file fails with "Gmsh read failed: stream did not contain valid UTF-8". That message does not tell the user what is wrong or how to fix it. A binary file of any version should fail with "binary .msh is unsupported; export as version 2 ASCII", so the user knows to re-export. Other non-UTF-8 files should keep the current read failure.

Today parse_gmsh_text rejects any text that fails is_valid_utf8 before it looks at a single line. A binary .msh file has raw data after its header, so it never reaches read_mesh_format, and the user gets the generic UTF-8 failure. Inside read_mesh_format the version check also runs before the file_type check, so a v4 binary file would be reported as an unsupported version rather than as binary. Both paths fail to give the one remedy that fits every binary file.

I want read_mesh_format to test file_type != 0 first. A NaN version still passes the version test, as before. In the non-UTF-8 branch I scan lines for the first "$MeshFormat" and hand the cursor to read_mesh_format. The format line is ASCII even in a binary file, and I stop there without reading the data. If nothing is refused, the original UTF-8 failure stands. The alternative is to relax the UTF-8 check for the whole parse, but that would mean reading binary data as text. The header comment for read_gmsh_file needs the new message too. Tests should cover four cases: a binary v2 file and a binary v4 file, each with non-UTF-8 payload, get the binary message; an ASCII v4 file still gets the version message; and invalid UTF-8 with no $MeshFormat still gets the read failure.